Stopping the serial reader relies on a raw eight-byte write to the wake descriptor in Close and a matching raw read in WaitForInput, with results thrown away by a cast. Nothing says why ignoring them is acceptable. The signal-and-drain should read as eventfd use and record why a failed signal still wakes the reader.

Right now Close clears m_bConnected, writes a uint64_t of 1 to m_wakeEvent with ::write, and discards the result with a (void) cast before JoinFinishedReader. WaitForInput polls the device and m_wakeEvent. When the wake slot has revents it reads a uint64_t into a local, again discarding the result, and returns Wake::kWoken. Both calls hand-roll the eventfd wire format. The (void) cast probably does not silence a warn_unused_result warning on write under every compiler. It also hides the one real question: what happens if the write fails.

I will switch to eventfd_write and eventfd_read with eventfd_t, so the descriptor's purpose is plain. I will add a comment in Close saying the add can only fail when the counter is full, and a full counter already leaves the descriptor readable, so the reader still wakes. That holds only if m_wakeEvent is non-blocking, because a blocking eventfd would stall the write instead of failing. I still need to confirm the flags where it is created. The drain stays best-effort, because poll has just reported the descriptor readable. A test should show that Close returns promptly while the reader is blocked in poll, and that repeated open and close cycles never hang.